The ranking map screen reaches for the global app delegate at runtime to post its back-navigation notification and to find the image loader. That hidden dependency makes the screen hard to build or test in isolation, and it fails quietly when no delegate exists. The screen should instead receive its shared services explicitly when it is created, as the other screens will.

Right now AllOfMinePages3 calls AppDelegate::current() in two places. button1 uses it to post "AllOfMinePages3ToAllOfMinePages2" through defaultCenter(). viewForAnnotation uses it to pass imageLoader() to CustomAnnotationView, falling back to a null loader when there is no delegate. The avatar is shown through MineUi::showAvatar with no loader passed in at all. Because of this, the screen only works inside a running app, and a missing delegate simply means no navigation and no images. I want the notification center and the image loader passed in at construction. An AppContext reference goes through the constructor and is stored as m_app. The header only needs a forward declaration of AppContext.

Since m_app is a reference, the context has to outlive the screen. Whoever constructs AllOfMinePages3, probably ViewControllerMine, needs to pass its own context along, and the same change applies to the sibling screens. MineUi::showAvatar has to take the loader as an argument. A test should build the screen with a stub context and check that pressing back posts the notification on that center, and that annotation views get m_app.images.